The multigrid solver's relaxation, residual and resampling steps run at most four doubles at a time (or one at a time), even on processors with AVX-512. The red-black relaxation also divides by a + reg at every voxel, even when a is the same constant everywhere, which is the usual case. Make these hot loops use eight-wide vectors where the processor supports them, and cheapen the uniform-coefficient case. Results must stay bit-for-bit equal to the plain one-voxel-at-a-time loops for every grid size, every coefficient kind, and extreme values including infinities and NaN.

Today relax_me builds the membrane coefficients and runs relaxplane over every plane, half-sweep by half-sweep. When every dimension is even, the second half-sweep trails the first by one plane. Inside relaxplane each row is updated by a scalar lambda that divides by arow[i] + c.reg, with a four-wide AVX tail helper alongside. In fmg the residual comes from foreachneighboursum with a per-voxel lambda. Prolongation resizes the coarse correction into the residual buffer and then adds it to L.u in a separate pass. resize's y and z combinations are plain three-tap loops. None of this uses 512-bit registers, and fmg recomputes membrane(L.s) inside relax_me on every call.

For rows of even length I want an eight-wide kernel. With nx even, the colours alternate across the row's seam too, so voxels of one colour read only the other colour of their own row and do not depend on each other. I take sixteen values, split them into the two colours with colour8, and build left and right neighbours with alignlanes. For colour 0, the left of voxel 0 is row[nx-1], carried in `before`. For colour 1, the right of the last voxel is row[0]. A trailing partial group uses masked loads and a blend for the seam lane. Every load happens before the group's store, so rows that are their own y or z neighbour (ny or nz of 1) still read what the scalar order reads. Odd nx keeps the existing path, and so does any processor without AVX-512; eightwide() decides at run time.

For uniform a, I check once that every a holds the same bits (bit_cast, not ==, so NaN and signed zero behave). Then makedenominator(a[0] + reg) supplies a reciprocal, and quotient8 uses it only where the quotient comes out exact. If byreciprocal is false, as for a + reg near 1e200, I treat the field as non-uniform and divide. fmg asks this once per level, for all but the coarsest. Restricting a constant field onto even-sized coarser levels probably keeps it constant, and when it does not, the check simply reports it. relax_me keeps its signature and computes the check itself, while fmg calls an internal relax with the cached answer and the "Relax..." log kept at level 3.

The residual gets an eight-wide row routine. It must add the neighbour sum in the same order foreachneighboursum does, wx times left plus right, then wy, then wz, then b minus (a u minus neighbours); I still need to confirm that order against foreachneighboursum. In the uniform case, uniform->d equals a[v] + c.reg bit for bit, so using it changes nothing.

For resampling, a combine3 helper does w0 p0 + w1 p1 + w2 p2 in the original product and sum order, eight-wide or scalar. An accumulate flag lets prolongation add straight into L.u as each target plane forms. That drops the residual round trip, and because the sum is added to u in the same order, u plus r, it gives the same bits as u += r. resize becomes a thin wrapper over resampleinto with accumulate off.

A test should compare every kernel width the processor offers (8, 4, 1, switched through setkernelwidth and restored afterwards) against a plain red-black loop, bit for bit with NaN treated as equal to NaN. It should cover whole and partial sixteen-value groups, tiny even rows such as nx of 2, odd rows, axes of one or two voxels, uniform a with and without an exact reciprocal, per-voxel a, and subnormal, huge, infinite and NaN inputs.